The randomized model test for the index engine no longer matches the project's formatter output. Several statements run past the column limit, for example the `ASSERT_EQ` that compares a `LocateKeyRef` result with its expectation. Others are wrapped by hand in ways the formatter would lay out differently. Until this is fixed, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

The model test drives a sequence of operations through the engine and checks each result against an in-memory model. In its key generator, the `len` expression is split after the `+` with the second operand aligned by hand. In `Step`, the `where` string is built over two lines, the seek assertion aligns the ternary's `:` under its `?`, and the locate branch chooses `hit` with a ternary whose second arm is an immediately invoked lambda indented far to the right. The final `ASSERT_EQ` in that branch, with its `<< where << " ref " ...` message, sits on a single line that overruns the column limit. None of this is wrong as logic. It is simply not what the formatter produces, so the next run of the formatter would rewrite these spots in the middle of someone else's edit.

The cause is hand wrapping that drifted from the formatter's rules, plus one line that was never wrapped at all. I could tune the formatter configuration to accept the current layout, but that would affect every file for the sake of one. Adding formatter-off markers around these statements would leave the file permanently different from the rest of the project. The simplest and most honest fix is to take exactly what the formatter emits. Other test files are being brought in line in the same pass, which points the same way.

The one place that needs care is the `hit` initialisation. The reflowed form puts `m.dups ? m.entries.find(probe) : [&] {` on the first line and the lambda body below it. I have to confirm the trailing `()` still follows the closing brace, so the lambda is called and its iterator becomes the result. If the lambda were left uncalled, the ternary's arms would not share a type and the test would not compile. The declared type `std::set<Pair>::const_iterator` stays as it is. For the `len` expression, the assertion operands and the string concatenation, only line breaks and indentation move, so no operator, operand or precedence changes. The streamed failure messages keep the same pieces in the same order, so a failing case reports the same text.

Nothing outside this file has to change for it. The test fixture, the `ModelCase` parameters and the random number stream stay the same, so each parameterised case runs the same sequence of operations.

Nothing new needs testing. The checks worth running are that the formatter in check mode reports no differences for this file, and that the model test still builds and passes for every parameter case. Because the sequence of random numbers consumed per step is unchanged, any failure seen before the reformat should reproduce at the same operation number afterwards.